A CDP job's real-time job takes the job's name, but its name column is shorter (50 characters), so a long name gets silently cut on the real-time job. Adding a CDP job, or renaming one to a name that is too long, should be refused with the usual save-failure error instead.

Right now addJob and editJob only check the name against the job's own column. The real-time job mirrors that name through tqAddRTJob and tqEditRTJobName. The edit path currently cuts the name to t_rt_job.f_rt_job_name with tqFitColumn. So a CDP job can end up with a real-time job whose name differs from its own, and nobody is told. I'm making the real-time job manager refuse over-long names and exposing tqRequireRTJobNameFits. In the job manager I call it with "IDS_SAVE_JOB_INFO_FAILED", so callers see the job-level key rather than the real-time one. The check runs early, before anything is written.

In addJob the check applies to every CDP job. In editJob it applies only when the name actually changes. An unchanged name that is already stored longer than 50 characters is still mirrored and cut, because refusing it would block unrelated edits to existing jobs. Non-CDP jobs are unaffected. Tests should cover:
- a 51-character CDP name is refused on add and on rename;
- a 50-character name passes;
- a long unchanged name still edits;
- a long non-CDP name is accepted.